When a migration makes a column nullable while also removing the primary key or replica identity that needs it to be NOT NULL, the generated forward SQL emits "drop not null" too early. Postgres rejects that. The migration should order these steps so the plan applies cleanly.

Right now `table_rule` walks the desired columns and, when nullability differs, pushes "drop not null" or "set not null" straight into `statements`. That happens before the table property changes, which are probably where key constraints and the replica identity get dropped or switched. So when a primary key goes away, or the replica identity moves off a column, the drop of NOT NULL comes while that key or identity still holds the column, and Postgres refuses it. I'll collect the "drop not null" statements in a separate `nullability_drops` vector through an optional target on the `alter` lambda, then append them after `properties.statements`. "set not null" stays where it is, since adding a key may need it first. Partitioned tables keep the non-only form.

The scenario tests should cover three cases: a primary key removed from a single column; a composite primary key replaced by a unique key on nullable columns; and a replica identity moved from one index to a unique constraint on another column, with the old column becoming nullable.